The camera time zone, set with --camera-zone or in the geotag dialog, accepts only the PC's own zone, UTC or a fixed +HH:MM/-HH:MM offset. Someone geotagging photos shot while travelling, on a PC in another zone, cannot name the camera's zone. A fixed offset is also wrong for half the year wherever daylight saving applies. The user should be able to give a time zone by name, such as Europe/Berlin on Linux or W. Europe Standard Time on Windows, with that zone's daylight saving applied at each photo's date. Unknown names should still be refused.

Today CameraZone::Parse understands "" or "local" for the PC zone, "UTC"/"Z", and signed offsets, and rejects everything else. ToUtcSeconds either subtracts the fixed offset or, for the PC zone, tries the offset in force a day before and a day after the instant. It keeps the candidates that convert back to the same clock time, taking the earlier of two, or the one before a skipped hour. That search depends on the process's local zone, so it cannot serve a zone that differs from the PC's.

I'm adding a name_ member to CameraZone. When Parse finds no offset form and NamedZoneExists accepts the text, it returns a zone carrying that name. ToUtcSeconds defers to NamedZoneToUtc, and Describe returns the name as given. The lookup itself belongs in a platform layer, NamedZone, because Linux knows IANA names and Windows knows its registry names. That is why the accepted text differs by platform and why the help text spells out both examples. I'd rather not fake a named zone by swapping TZ and reusing the PC-zone path. That mutates process state, and it has no Windows equivalent.

The edge cases matter most in the test. For Berlin, the hour that happens twice and the hour that never happens already have defined answers for the PC zone: the first occurrence, still +02:00, and the offset before the gap. On Linux the named zone should give exactly the same answers. Windows' zone conversion functions probably apply their own rules to those two hours. So I'm marking each Berlin case with a plainHour flag, and on Windows the named-zone test checks only the plain hours.

For the test, the existing PC-zone test gets a shared table, kBerlin, and a helper, ExpectBerlin, so both tests run the same cases. The new test sets the process zone to Asia/Taipei. A named Berlin zone that merely fell back to the local zone would then fail visibly. It checks that Describe echoes the name, and that an invented name like Europe/Atlantis is refused. Some builds may lack zone data entirely. In that case, if Parse fails and NamedZonesAvailable reports false, the test skips rather than fails.

Beyond the core class, the user-facing wording has to follow. The command-line help for --camera-zone and its error message need to mention a time zone name. So do the session's field-problem message and the dialog hint. The session test that pins the "Mars" message needs its expected text updated. "Mars" should still be rejected, since no system knows it as a zone, so that test's outcome otherwise stays the same.

One more thing still needs a look: anything that compares or copies CameraZone, such as equality or storing it in settings. With a new string member, a comparison that checks only fixed_ would treat two named zones as equal.